The fuzz harness for the heading/table decoders and block position index reports false findings. When a table holds a damaged record, meaning one whose size no block can have, findBlock may answer that record for a position at or after its start. The harness flags this as a wrong answer, even though reading that block fails its check anyway. Separately, a record at the minimum 64-bit position makes the harness compute one below it, which overflows. The harness should accept damaged-record answers and never overflow, so that real findings stand out.

Today lookUp accepts only two outcomes: kNotFound, or a block for which holds(r, pos) is true. A record whose orginalSize is below 1 or above kBlockSize cannot describe a real block, so the index can't give it a sane extent. If findBlock lands on such a record for a position at or after its orginalPos, the answer is still acceptable, because the later read fails its check. The harness currently turns that into a finding. I'll widen the accepted outcomes: compute damaged from the size bounds, and report only when the block neither holds the position nor is a damaged record with orginalPos <= pos. A damaged record that starts after pos is still a genuine error. I'll restate the contract in the header comment so it matches the new rule.

In the probe-gathering loop, orginalPos - 1 is signed overflow when orginalPos is INT64_MIN, and the fuzzer can easily produce that value. The end probes already guard with INT64_MAX - orginalSize, so I'll guard the same way and skip that probe when orginalPos equals INT64_MIN. That needs <cstdint> for the limit macros. A test should pin down two things. First, a table with an out-of-range size before a probed position produces no finding. Second, a record at INT64_MIN runs clean under the sanitizer.